The master-data browse and update windows draw their controls over a plain surface. Every browse and form of the four master-data pairs should show the tiled background picture behind its controls, as the other screens do, so the windows look consistent.

Right now MasterBrowse::init opens the primary table and its companions, then calls describe() and sets up the resizer anchors. MasterForm::init creates the resizer and the KeyboardNavigator and hands off to FormManager::init. Neither one gives the window a background, so every derived window is drawn without the picture. Because these two base classes carry the shared pattern for all four pairs, I add the background in the bases rather than in each derived describe(). A single constant, kBackground ("wizBck02.png"), goes in the header next to the icon names.

In the browse I set it after the tables open successfully and before describe(). On the Fatal path the window never gets the background, which is fine. In the form I set it before FormManager::init. The header comments describing what the bases provide also need to mention the background. A test should confirm that both a browse and a form end up with window_.background set to kBackground after init.